In test builds, every modal loop ends with its cancel answer as soon as the message queue runs dry. That suits in-process tests, but the hook-enabled program, driven by its input file, needs modals to wait for input as on the device. Closing the main window while a modal is up must also unwind cleanly rather than destroy the window beneath nested loops.

Today RunModalLoop has two builds. With TESSALYN_TEST_HOOKS it peeks, delivers what is queued, and ends once the queue is empty. Without the hooks it blocks on GetMessageW. So a hooked program can never wait for its input file to answer a message box. I want the test-only behaviour to be a runtime switch, ModalsEndWhenIdle, that falls through to the waiting loop when it is off. It is off by default, and only in-process tests need it on. ResetModals is already part of the device reset, so it is the natural place to set it: it forgets scripts and journals, sets g_endWhenIdle to true, and calls ResumeModalLoops so a stale ending request from an earlier test cannot leak into the next one.

The close case adds a depth counter and an ending flag in the loop module. AppWindow::PutOffCloseWhileModal uses them to end every nested loop and post WM_CLOSE again. ResetModals needs the modal_loop.h include for the resume call. Tests should pin down three things. After a reset, an unscripted modal ends with its cancel answer. A modal that starts while the ending flag is set ends at once. A reset clears that flag.